When a Chromium-based browser's downloads or saved form and login data are cleaned, the clean reports nothing it can call its own count of removed rows. The rows go, but the line shown for the item cannot say how many. Each clean should count the rows it actually deletes, and only the rows that make up the item the user sees. Then the reported figure matches what was found before the clean, as the Firefox side's tests now expect.

Today EmptyTables takes a list of table names and runs a plain "DELETE FROM" through db.Execute on each table the database has. It returns false when it finds none of them, so an unknown file is left alone. Nothing in it records how many rows went. The item's line needs one table's rows as its figure: "downloads" for the history file, and "logins" for the web data file. The companion tables, such as downloads_url_chains, downloads_slices, downloads_reroute_info, autofill and autofill_dates, should still be emptied but must not inflate the count. So I give EmptyTables a `counted` table name. The delete for that table goes through db.ExecuteCounted, and the rest stay on Execute. That seems cleaner than having each caller delete the counted table separately, because the skip-missing-table logic and the "none present" rule stay in one place. I also switch the names to std::string_view so I can compare them with `counted` directly, and convert to std::string for HasTable and the SQL text.

ExecuteCounted probably feeds whatever tally the tests read through RemovedTally. That path still needs a look to confirm it adds the changed-row count, and that it only counts once the transaction in ChangeInOneTransaction commits. If the counted table is absent, nothing is added, which is correct. A Chromium test should mirror the Firefox one: seed downloads and logins, clean, and expect the removed rows to equal the records measured before. Rows in the side tables must not add to that figure.